The port registry file combines two jobs. One is the table of explicit port mappings and the merge logic. The other is the work of turning the USB serial adapters on the machine into numbered entries. That second job includes remembering new adapters and listing remembered ones as "not plugged in." Because both live in one place, the numbering of machine adapters cannot be tested or reused without the registry's global state. The serial device header's name also no longer fits what it covers. The goal is to pull machine-port numbering out so it can stand and be tested alone, with List and Describe behaving exactly as before.

Today an anonymous-namespace helper, MachinePorts, builds the list of adapters. It reaches straight into State().folders and calls Store() to scan adapters and number them. When adapters are present, it asks the store to Remember their identities. When none are present, it reads Known() instead. Every remembered number comes back as an entry, and any entry whose adapter isn't plugged in gets present set to false and the description "not plugged in". The helper works only through the singleton table, so testing the numbering means setting up the whole registry.

I plan to move this logic into its own unit behind a machine_ports header, with MachinePorts taking the folders and the NumberStore as parameters. Passing them in makes the function's dependencies explicit and lets a test hand it a fake store and a fake folder set. I prefer this to a test hook into State(). List and Describe will call MachinePorts(State().folders, Store()). Store() still creates the registry-backed store lazily, so nothing changes for callers. Alongside this, the termios_device header becomes serial_device. The device implementation file needs the same include update, and any other includers probably need a look too.

The behaviour to preserve is subtle. With nothing plugged in, the store must only be read, not rewritten with an empty set. A test should check that. It should also check that present adapters keep their scanned fields and get their stored number. Absent ones should come back with present false and "not plugged in". Finally, explicit mappings in List and Describe should still override a machine entry with the same number.